Every form sets up its list-view column headings by hand: it clears ColumnHeaders, then adds each column with a separate call. This repeated pattern is verbose and easy to get wrong. Each list's headings should be declared as a single list of caption and width pairs, and the displayed columns should stay exactly as they are now.

In frmConstructionVent::Form_Load, inside a guarded block, lstNR clears its ColumnHeaders and then makes five Add calls with caption and width. The first column is 1200 wide and the other four are 800. frmReq, frmBrightness, frmJet, frmShaftAndJet, frmFire, frmVentParam, frmAxialFanDesign and the duct editor all repeat the same clear-then-add sequence. Nothing guarantees the Clear is there, so a form that leaves it out would add duplicate columns if it were initialized twice. I'll put a static helper on platform::Layout that takes the ListView and an initializer list of text/width headings. It clears the headers and adds each heading in order. That keeps the Clear tied to the column list. I'm not wrapping this in a table-driven setup, because the calls already are table-shaped.

For this form, I swap the five Adds for one call. I keep the guarded wrapper, the same order and the same widths. Other forms change in the same way. frmAxialFanDesign keeps its separate lstzeta "备注" Add, which runs after the duct editor's headings. The duct editor needs platform/layout.h included. A test should check that the helper clears any existing headers and that it adds the captions and widths in the order given.